The browser screenshot set does not cover the exhibit pane with a very large payload. Once a payload grows past what a widget can be in pixels, the view has to keep scrolling by rows, keep line numbers whole in the gutter, and draw emoji and accented text without gaps. A screenshot of a deep scroll into such a payload is wanted, so that regressions there can be seen.

The browser shooting routine already frames a MessageListView, selects a message, and shoots the exhibit under named states. None of those cases is long, though. The new tests elsewhere probably cover a payload of over a million lines that scrolls by rows and numbers its lines in full. A screenshot of the same situation would show whether the gutter digits get clipped and whether multi-byte characters leave gaps. I'll add one more block in the same pattern as the other cases. It uses a Kafka stage with a "ledger" topic holding one message whose JSON array has 40,000 entries. Each entry carries a note with é, a coffee cup, a grinning face and an e plus combining accent, so precomposed, BMP symbol, astral and combining forms all appear. The pretty-printed payload should run to about 160,000 lines.

After selecting "ledger/0/0" and flushing events, I find the ExhibitView child and call scrollToLine(123'456) on its document. That puts the view deep in the file, where six-digit numbers need the widest gutter. Then I shoot it as "exhibit"/"long". This needs the PayloadDocument header included here. If the document were null the pointer use would crash, but a text payload should always produce one.